The general structure page and its controls are each built from the project and the document state. Every control must also be hooked up to the document's events by hand, and forgetting one leaves it stale. The page also redraws on any edit of the shown case, even to fields it does not display. Toggling the doubled flash density switch can make it redraw more than once. I want the page and its controls built from the one document object. The page should redraw exactly once per switch, and only for what it actually shows.

Today `GeneralViewModel` takes an `LpsProject` and a `UADocState`. It finds the shared `DocumentEvents` through `DocumentEvents::of`, and re-emits `changed` on `projectChanged` and `docStateChanged`. It also re-emits on any `caseEdited` whose case is the shown one. Controls such as `PickerModel` and `NumberFieldModel` take a binding and a case accessor but no document, and each needs a separate `listenTo(DocumentEvents::of(...))`. `setUseNsg` goes through `edit::editParam`, and the test can only say the page's `changed` fired at least once. The old test even sets a new `someId` on the shown case and expects the page to redraw.

Several other pages and views are moving to a `DocumentController` that owns the project and doc state. The settings page and `DimensionView` already take it as their first argument. So the general view model should take `DocumentController&` alone and keep it as `document_`. It reads the project, doc state and shown case through the controller, and it connects to `projectChanged`, `shownCaseChanged` and `caseEdited`. `caseEdited` now carries the edited fields. The page reacts only when the shown case is edited and those fields name the `useNsg` parameter. The Ng/Td fields, the picker and the rest follow their own fields, so the page doesn't need to redraw for them. `setUseNsg` writes through the binding inside `document_.editCase(...)`, so the controller probably renews the case and tells `caseEdited` once.

I could keep `DocumentEvents::of` and only narrow the filter. But then every control still needs a separate `listenTo`, and that missed hook-up is the failure I want to remove. Passing the document into each control's constructor makes it impossible to build one that does not listen.

In this test file, every `GeneralViewModel` is built from `document`. The `NumberFieldModel` and `PickerModel` instances get `document` first, and the explicit `pb.listenTo(...)` goes away. The old umbrella include for form models is replaced by the specific headers, and the `documentEvents.h` include is dropped. The shared `case_forms_fixture.h` needs a look. These tests now use `document`, `project` and `docState` together, so the fixture should probably hold a `DocumentController` and expose the project and state as references into it, the way the settings fixture now does.

The switch test should spy on `DocumentController::caseEdited` rather than on the case's `Observable::changed`. It should expect exactly one edit told and exactly one page `changed`. Tightening the second check from "at least once" to "exactly once" pins down that the page no longer redraws twice. The test must still check that `someId` is renewed, since a switch is a user's edit, and that nothing is written while the page is locked under variants.

The following test must show three things. Changing the shown case still redraws the page once. Setting `useNsg` on the shown case redraws it, even with the same value, because the edit names that field. Setting a new `someId` on the shown case no longer redraws it. For the case no longer shown, I now touch `useNsg` rather than `someId`. Otherwise the "no longer listened to" check would pass merely because `someId` is filtered out, and it would prove nothing about the case filter. One edge I'm relying on is that setting `useNsg` directly on the object reaches `caseEdited` with that field named, even with an unchanged value. I should confirm the controller relays setter calls that way.